Error reports and traces from the exception and assertion code still print straight to standard output, with a hard-coded "VORPA ERROR    :" prefix for errors. They should go through the project's leveled log, errors at error level and traces at info level, so that all output is consistent and controllable.

Right now WriteErrorLine writes "VORPA ERROR    : " plus the text to std::cout and ends with std::endl. Trace writes its string to std::cout with no prefix. The comment on WriteErrorLine already says this is a placeholder until the leveled log exists. That log now exists in Vorpa/Logging.hpp, so I switch WriteErrorLine to VorpaError() and Trace to VorpaInfo(). I drop the hand-written prefix, because I expect the error stream to add its own level tag. I keep std::endl so each statement still gets flushed when it ends, and I update the comment to say that. Once nothing in the file uses <iostream>, I remove it.

I still need to confirm that the stream types VorpaError and VorpaInfo return accept std::endl, and that they don't stop writing while the process is aborting. Tests should check that a failed assert produces an error-level line with the message, and that Trace output shows up at info level.